When the database file is held by another program, a refused statement shows the driver's raw text, often in English or naming only the failed step. The user should instead read a French sentence saying the file, named, is locked by another program. Any other refusal should show the database's own reason.

Right now defautDuCode reads nativeErrorCode as an integer and masks it with 0xFF. That already maps extended codes such as 261 to busy. But when the driver fails to begin or end a transaction, it gives no native code at all. The masked value then falls to the default case, and a locked database during commit is not recognised as locked. Errors shown to the user come straight from the driver, e.g. "Unable to commit transaction". I want a single function in the header, beside messageDefautBase, that turns a QSqlError and the file path into the text the user reads. Connexion::raison can then route every connection, prepared-statement and record-set error through it.

For a missing code, I compare databaseText against sqlite3_errstr of SQLITE_BUSY and SQLITE_LOCKED. That is more reliable than matching the driver's wording. When the error is not a lock, I return databaseText, falling back to text() only when it is empty, since the driver's words just name the step. The header needs only a forward declaration of QSqlError. Tests should pin down codes 5, 6 and 261, a transaction error with no code, a constraint failure, a full disk, and a driver-only error.